When two zarn processes update the project's compute registry or the user's profiles file at the same time, one silently overwrites the other's changes. Concurrent runs should keep both sides' edits, let a waiting run be interrupted, and tell the user when it is waiting.

Today ExecutableHost::compute_registry builds a FileComputeRegistry from the project directory alone. That registry loads computes.yml once and later rewrites the whole file from its own copy, so a change another zarn made in the meantime is lost. The migrate task's profile writes have the same read-then-replace gap. I want writers to hold a lock on the file's folder from a fresh read to the rename. When the file changed since it was loaded, the registry merges both sides' changes against the base it loaded, and ours win where both touched the same value. A plain last-writer-wins lock would only serialise the writes; it would not stop a stale overwrite.

Waiting on that lock has to behave like everything else the host does. So the registry gets the host's waiting behaviour through waiting_of(*this). Each host also gains a notice() that prints "zarn: …" to stderr. The executable erases the progress line and flushes stdout first, so the message does not land in the middle of the progress output. While I'm here, find_modules_in_child should also take a callback for pending_interrupt(), so Ctrl-C stops that child wait too. Tests should pin down three things: concurrent saves keep both edits, an unchanged file is written exactly as ours, and an interrupt during the wait aborts cleanly.